Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, reads the Firebird password with a masterkey default, sets ISC_USER to SYSDBA, and creates a throwaway database with its config while catching and printing errors. The copies can drift apart. The wanted outcome is one shared place for this setup, so every benchmark behaves the same and new ones stay short.

This benchmark's main currently does the following inline:
- If QT_QPA_PLATFORM is empty, it sets it to "offscreen".
- It reads ISC_PASSWORD, falling back to "masterkey", and sets ISC_USER to SYSDBA if that is empty.
- Inside a try block, it calls criabancos with a "base" prefix in the temporary directory, then gravaconfigqcf, printing e.what() to stderr and returning 1 on an exception.

The other benchmarks carry the same code almost word for word. Some also call QDir().mkpath first because their folder may not exist yet, and one passes false instead of true as the flag.

I'm moving this into benchsupport helpers in a new base.h. There are three of them. The first, semtela, sets up the offscreen platform and must still run before QApplication is built. The second, senha, returns the password and fills in ISC_USER. The third, criabase, takes the folder, the flag and the password, and returns a bool. That lets the caller keep its own `return 1` and keep the exit code it has today.

criabase has to derive the "base" prefix itself, create the folder when it is missing, and print the error the same way the old code did. This file keeps appending the [video] section to estacao.ini after the call. So criabase must still write that ini with the same name and inside the given folder, which I need to check in gravaconfigqcf.

A useful test runs the benchmark with ISC_PASSWORD unset and confirms the database is still created and the exit code is 0.